UNROM 512 and GTROM images that have the battery bit set are refused at load. On those boards the battery bit means the PRG is a self-flashing chip. Homebrew that saves by rewriting its own PRG therefore cannot run. These images should load, flash writes should persist across sessions, and save states should carry the flashed contents.

The board family descriptor has read hooks only for $4020-$7FFF and the nametables, and a hook for writes. A board has no way to answer reads in the $8000-$FFFF range. A flash chip needs that so it can return its ID bytes while in software-ID mode instead of PRG contents. I am adding an optional hook for the PRG range that returns true when the board drives the bus. Boards that leave it null keep their current behaviour. The save file also has no region meaning "the PRG itself", so I am adding a flash_prg value to SaveRegions. I am not putting the PRG under work_ram, because that region's layout means work RAM, CHR NVRAM and internal RAM.

Several other places have to change with this. The board table has to mark mappers 30 and 111 with the new region and wire in the flash read, hash and state hooks. The load check has to accept the battery bit when the PRG is 128, 256 or 512 KiB. It still has to refuse the battery bit on submapper 2 of mapper 30. Save states need a section that holds the flashed PRG, and the layout revision has to go up. The ROM hash should keep hashing the image as it was loaded, not the flashed contents. Tests should check the ID reads, that a flash write survives a state reload, and that a flash_prg save round-trips.